Today a write that runs past the file-size limit gets different treatment in the tests and in the real programs. In the tests it fails with EFBIG, because each short-write test ignores SIGXFSZ for itself. In the programs the signal keeps its default action and kills the process. The editor, the remote player and the test main should all start the way a real program does, with a write past the limit failing cleanly. That way the short-write tests exercise the same path a user's program takes.

Right now the FileSizeLimit helper does two things. It lowers the soft RLIMIT_FSIZE, and it also sets SIGXFSZ to SIG_IGN through sigaction, then restores both in its destructor. At least two tests repeat that trick inline. The camera download test uses sigaction with a saved action, and the format-reset test uses std::signal. So the EFBIG path only exists inside the tests. A program that hits its limit would die on the signal instead of reporting a write failure. The fix belongs at program start. Every main, the test main included, calls a call from foundation/file_size_limit.h that makes writes past the limit fail.

Once that call is in place, the per-test signal handling is redundant. Worse, it hides whether the programs really do the same thing. I strip the helper down so it only sets and restores the rlimit. I drop its saved sigaction member and the csignal include, and I remove the inline sigaction and std::signal calls and their headers from the other tests. The comments should say that EFBIG depends on the main ignoring the signal, and that nothing in the test does it for the program. The warning to assert only after the limit is lifted still holds, because every file of the process is limited meanwhile.

The tests to watch are the ones that already check a short write leaves no partial file and reports a write error. They now depend on the main's setup. Any test binary with its own main probably needs the same call, and that still needs a look.